The message boxes, beep and yes/no questions the core asks through its prompts interface are implemented only inside the program's startup file, hidden in an anonymous namespace. Nothing else can reuse them: not other windows, not tests. They should become a shared UI piece any part of the program can create, with the same behaviour as today.

Right now the startup code defines a private TQtPrompts class. ShowMessage opens an information box titled "Tessaly Jobs 98" over QApplication::activeWindow(). Beep calls QApplication::beep(). AskYesNo returns true only when the question box answers Yes. RunTessalyJobs builds one on the stack and passes its address to TPrompts::SetCurrent. Because the class is file-local, the only way to get Qt-backed prompts is to go through the whole entry point. I want to move it into a UI module of its own behind a factory that returns a std::unique_ptr<TPrompts>, so callers see only the TPrompts interface and not the concrete type.

At startup I hold the unique_ptr in the same scope where the stack object lived and pass prompts.get() to SetCurrent, so the object lives exactly as long as before. The title text and the Yes/No mapping must stay the same. Once the class moves out, this file's QMessageBox and QApplication includes may no longer be needed, which still needs a look. A test should pin down that AskYesNo returns true only for Yes, and that the message and question boxes keep their title.